The menu items Load, Save, Save As, Exit and Help Contents have no keyboard shortcuts. A player cannot press the desktop's usual keys, such as Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q or F1, to reach them from the table, and the menus do not show any keys next to them. These items should answer to the desktop's standard keys, and the menus should display those keys.

Right now MakeGameMenu creates LoadMnu, SaveMnu, SaveAsMnu and ExitMnu, and MakeHelpMenu creates ContentsMnu, with no shortcuts at all. I could hard-code Ctrl+O and the rest with setShortcut. I would rather ask Qt for the platform's bindings through QKeySequence::keyBindings for Open, Save, SaveAs, Quit and HelpContents, so the items follow the desktop's own conventions. The edge case is a platform that binds nothing for some of these; SaveAs and Quit are probably the usual gaps. An empty list would leave the item with no key, so I fall back to the common sequence in that case. A small static helper keeps that rule in one place, and MakeGameMenu and MakeHelpMenu both call it.

The test in the Form1 suite should pin down two things for each item. First, that its shortcuts() include the expected sequence, which is what the menu shows. Second, that pressing that key from the table fires the action. Triggering the real commands would open dialogs or close the form, so I disconnect each item and count triggered with a QSignalSpy, expecting exactly one firing. I send the key through the fixture's Key helper, splitting the QKeyCombination into key and modifiers, and add SCOPED_TRACE so a failure names the item.